Two nearly identical tests check that the program, when ended by SIGTERM, never writes over a file the user did not hand it. One covers a file that is no project; the other covers a project made read-only. They repeat the same start, kill, wait and check steps and differ only in the file, its contents, whether it is read-only, and the expected message. I want one test that runs both cases, so the promise reads as a single rule and a new kind of kept file can be added without copying the whole procedure.

Today AnEndSignalNeverCutsAFileThatIsNoProject writes a project under the name notiz.txt, then overwrites it with 492 bytes of 'n'. It starts the program, sends SIGTERM, and expects exit code 1, "notiz.txt: keine Projektdatei" on stderr, and the note unchanged. AProjectMadeReadOnlyIsNeverReplaced writes p.rel, keeps whatever writeProject put there, sets it to read for owner, group and others, and expects "p.rel: schreibgeschützt" and the bytes unchanged. The bodies are the same apart from setup, so I fold them into one test that walks a small table of cases. Each case has a name, a file, its contents, a read-only flag and the expected message, with a comment above stating the rule: no overwrite, a message, status 1.

To make the cases line up, each one states its contents outright instead of reading back what writeProject produced. For the read-only project that is ConfigImage::Size bytes of '\x21'. My assumption is that the program still takes a file of that size as a project and so reports the read-only problem rather than "keine Projektdatei". That is worth checking against how the project check decides, because the expected message depends on it. For the read-only case I set only ReadOwner and ReadGroup. Any lack of write permission should give the same outcome.

Both cases now run in the same fixture directory, one after the other, so leftovers matter. After writeProject and before writing each case's contents, I give p.rel back ReadOwner and WriteOwner so that a read-only p.rel from an earlier setup cannot block write. I ignore the result of that call, because p.rel may not exist yet when the first case runs. SCOPED_TRACE(c.name) labels every failure with its case. An ASSERT inside the loop still ends the whole test, which is acceptable because a failed kill or a hung process leaves nothing to learn from the later cases.

The test has to pin down the same three things per case as before: exit code 1, the expected message contained in stderr, and file contents that are byte-for-byte what was written. No production code needs to change for this.